Showing a picture today depends on the working folder: a preview is exported to disk, loaded back and drawn, with separate alpha files read by path. Failures arrive as exceptions. Pictures whose stored colour is premultiplied cannot be shown as stored, and a picture cannot be copied to the clipboard with its own transparency. I want the window to draw previews and thumbnails straight from the loaded movie's data, without writing or removing files. It should report failures as messages, offer an option to show premultiplied colour unchanged, copy with alpha, and keep the thumbnail grid light on memory.

Right now the render header has the window's workspace keep a vector of full QImage thumbnails, and it offers JPEG decoders that return QImages and throw EPictureError. RenderPicture and RenderShownPicture take an AlphaFile path, a FormatLabel and a WorkDir, so the checkerboard only appears where an alpha file exists on disk. RenderPreview and BuildThumbnail take a mutable TWorkspace and go through the working folder: they export the picture, load it back, and remove the files again. Every drawing call therefore writes to disk, depends on that folder being usable, and reports trouble only by throwing. TShownPicture carries RealRows and BitsPerPixel so a cut picture's missing rows can be told apart.

The core now has a decode path that gives pixels directly, so the view should sit on that and stop round-tripping through files. I will include the core's decode, extract and picture-list headers in place of the scripts header. Every entry point that takes a picture number will take a const TPictureList, because drawing has no reason to touch the workspace. LoadPicturePixels hands back TPicturePixels at the smallest scale whose longer side still reaches MinSide. It falls back to Qt's reader for PNG and GIF files a record stores whole, since those already carry their own alpha. Out may view the list's stores, so I have to say plainly that it must not outlive them. Errors become a bool return with a Failure string, which suits the window, where a bad picture should show a message rather than unwind.

I could keep the old pair, one renderer for JPEG and BMP plus RenderImage for alpha-carrying images, and only swap the file loading. But once both kinds arrive as the same pixel structure, one RenderPixels is simpler. It should lay the checkerboard out in the picture's own pixels whatever scale it was decoded at, so a thumbnail and a full preview show the same board. For a premultiplied colour it straightens the colour first, unless Straight is false, which backs the new KeepPremultiplied setting. TPictureSettings moves here with BGSquareSize, BGColor and PicSize, and the workspace gains the grid layout fields CurrentRow, ColumnsPerRow, CellSize and ChangeToggle. ResetWorkspace makes the cell size follow PicSize.

The edge cases need precise wording. A picture with one side of 0 gives an empty Target rather than a failure. A picture with no size or no row fails. Rows a cut picture does not hold are plain grey. DecodeEmbeddedImage must reject a file that declares far more pixels than its bytes could hold, before Qt allocates for it, and a GIF shows its first frame. FittedSize rounds halves to the even neighbour, and it has to be the single place the drawn size is computed so the thumbnail and the preview agree.

For memory, TThumbnail keeps a picture smaller than the box at its own size over its board, together with the Shown size. Painted enlarges it exactly as BuildThumbnail would draw it, and a larger picture is kept as drawn. PictureWithAlpha gives the full-size picture with its transparency for the clipboard, and it takes Straight too. The implementation file, the window's grid, preview and clipboard code, and whatever currently catches EPictureError from these calls all need updating. DropPictureStores no longer mentions thumbnails, so the grid probably owns those now, which still needs a look.

Tests should check that the checkerboard squares line up between a half-scale and a full-scale decode of the same picture, and that FittedSize rounds halves to even. They should check the grey rows of a cut picture, and that a premultiplied colour comes out straightened by default and unchanged with Straight false. They should check that an oversized PNG declaration fails with a message and that zero-side and rowless pictures behave as documented. Most importantly, Painted of a small thumbnail must equal BuildThumbnail's output pixel for pixel.